When a CSV or similar import puts a text longer than its character field into a record, the value is quietly stored cut to the field's width. The user gets "N record(s) imported." and has no idea that data was lost. The import should go on storing such values cut rather than refusing them. It should count them and name the first one by record number and field name in the final message, and the wizard should warn about it. Only records actually stored should count, so a record that failed or was never reached is left out.

Right now `appendRecords` goes through the source records. For each one it calls `fillNewRow`, which starts a row, parses each mapped text with `formats.parse`, and sets the cell. It posts in batches and stops at the first `velmor::Error`. A text cell longer than the field gets through `setCell` without complaint, so the truncation happens somewhere below, and the result has no trace of it. The wizard then builds one of three messages from `cancelled`, `failure` and `imported` and never mentions lost characters.

To spot a cut, I compare the parsed text against the field before setting it. The field already offers `holds`, which the editor tests use to decide whether a key is taken. If `column.kind` is `ColumnKind::Text` and `table.field(m.field).holds(cell.toString())` is false, the text will not survive whole. I check this in `fillNewRow`, where the record text and the column name are both at hand. The function takes two defaulted extra arguments, a record number and a nullable vector, and pushes `{record, column.name}` into the vector. It reuses `ImportFailure`, with the field name in `reason`, so the result does not need a new type. The header comment on `ImportResult` should say that `reason` holds the field's name here. If there are other callers of `fillNewRow`, such as `postOneByOne`, they pass nothing and stay as they are.

The harder part is that only stored records should count. The loop holds records and writes them in batches. A failure drops the current row and may also drop held ones, and a cancel stops partway. Rather than add up cuts inside that control flow and undo them on every drop, I collect cuts for every record that gets filled. Afterwards I keep only those with `record <= result.imported`. This works because records are stored in order, so the first `imported` records are exactly the ones in the table. The record number passed in is `r + 1`, which matches the 1-based numbering used for failures. To do this cleanly I rename the current body to an internal `appendAll` in the anonymous namespace, taking a `cuts` vector. The public `appendRecords` then wraps it: it calls `appendAll`, walks the cuts in order, stops at the first one past `imported`, and sets `cutValues` and `firstCut`.

The message text moves out of the wizard into a shared `importSummary`, so the tests can check it exactly and the wizard is left with no copy. It keeps the three existing sentences word for word. When there was a cut it adds " %1 value(s) were longer than their fields and were cut, the first in record %2, field %3." In the wizard, a failure still shows `Messages::error`. Otherwise a cut shows `Messages::warning`, which I still need to confirm exists in `Messages`. A plain success or a cancel without cuts gives no dialog, as before.

For edge cases: a text exactly as wide as the field must not count, and `holds` should decide that, multi-byte text included. A record that fails partway may already have logged cuts for earlier fields, and the filter drops them because its number is greater than `imported`. Empty source text is checked too, but an empty string should always be held. Non-text kinds are skipped.

The tests should use a Name field of width 10 with four records: one short, one over-long, one of exactly 10, and another over-long. They should check `cutValues` is 2, `firstCut` is record 2 with field "Name", the stored cut values, and the full summary string. A clean import should give the plain message with no cuts. A run with an over-long first record and a second record that fails on its date should count one cut and produce the combined failure-plus-cut sentence.